Our tests build their case names and failure messages from the UI's display labels for formats, codes, pre-codings and filters. Those labels are meant for people. They contain spaces and slashes, and they can change whenever the UI wording changes. Each parameterised suite therefore scrubs the non-alphanumeric characters itself, each in a slightly different way. Tests should get stable, identifier-safe names from one shared place, with no dependence on the UI layer.

Today this test file includes the UI list-text header and calls the overloaded `Name` on each enum. It does this in the `Case` description and in `PairName`. `PairName` then loops over the result and replaces every non-alphanumeric character with an underscore using `std::isalnum`. Other suites do the same job differently. One erases such characters with `std::erase_if`. Another calls `isalnum` on a plain `char` without the unsigned cast. The generated gtest names therefore differ in style between files. Worse, renaming a UI label silently renames test cases.

I want one test-side helper, `test::IdName`, in a tests header. For every enum used in case names (format, code, pre-coding, data, filter) it returns a name that is already a valid identifier. Each caller can then just join the parts with "_" or " / " and drop the clean-up loop, `<cctype>`, and the UI include. I prefer this to tidying each lambda, because the names no longer drift with UI wording and the rule lives in one place. Every test that streams `Name(...)` into a failure message should switch too, so none of them still needs the UI header. The helper must give each enum value its own name, because gtest rejects duplicate parameter names. The suites instantiating without errors is what pins that down.